The benchmark and test sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early. Continuation lines are indented in different ways, and struct braces sit on different lines in different files. As a result, running the code formatter over the tree produces a noisy set of unrelated edits. That buries real changes in review.

I want these files laid out the way the formatter lays them out, so that a later formatter run changes nothing. The programs must behave exactly as they do now.

This file is a small benchmark. `makeDatabase` opens an sqlite database in a folder, runs a schema script, and fills it with a generated SQL batch. The batch is built from a `QStringLiteral` template that takes a message count and a chat count through `.arg`, then collapses `%%` to `%` so the SQL modulo operators survive. `main` then prints timings and resident memory. Nothing here is functionally wrong. The problem is purely layout. The `sqlite3_open` call is on one over-long line. The `.arg` chain is indented to an odd column under the literal. The `&&` continuation in the `ok` expression is indented by a fixed four spaces rather than aligned with its operand. One `printf` in `main` also runs past the limit.

The same inconsistency shows up elsewhere. In the raw-insert benchmark, `sqlite3_prepare_v2` calls are wrapped short of the limit. In the local-db tests, `EXPECT_EQ` arguments are broken across lines although they would fit on one. In the merge code, `struct MergeEntry` keeps its brace on the same line while functions put theirs below. All of this points to one cause: the sources were never passed through the formatter with the project's current settings. Hand-fixing individual lines would only drift again. I run the formatter over every affected file and accept its output wholesale. Where code was wrapped early, it gets joined. Where it was too long, it gets broken. Struct braces go on their own line.

For this file the formatter does a few concrete things. It breaks the `sqlite3_open` comparison so that `!= SQLITE_OK` starts the next line. It moves the whole fill expression onto a fresh line after `=`, then indents the literal and the `.arg`/`.replace`/`.toUtf8` chain one level under it. It aligns the `&&` of the `ok` expression under the start of the first `sqlite3_exec` call. In `main`, the long `printf` is split after `select`, with `select / loadAll` aligned to the opening parenthesis.

The one place that needs care is inside the SQL literal. The `INSERT INTO kik_chat_messages ... FROM kik_message;` piece is too long, so the formatter splits it into two adjacent string literals, breaking after `FROM `. Adjacent literals concatenate, and the trailing space stays in the first piece, so the resulting SQL text is byte-for-byte the same. I check that no other literal had its content touched. The `%1`/`%2` placeholders and the `%%`, `%%%2` sequences must stay exactly as they are. The `.replace` step depends on them, and the `printf('5f0c%08d...')` pattern inside the SQL must stay untouched as well. The other string breaks in the test files fall between separate literals that already existed, so their content is unchanged too.

Nothing else has to change alongside this. No identifiers, signatures or behaviour move, and no build configuration is touched. Since the formatter settings themselves are probably already in the repository, the point is simply to bring these files into line with them. If a formatting check runs in CI, it should come out clean afterwards.

For verification, the meaningful test is that nothing observable changes. The project should build without new warnings. The local-db test suite should pass as before. This benchmark should still create its database, with the SQL executing without an sqlite error. Running the formatter again over these files should produce no further edits. That last check is what really pins the change down.